Every audio block asks the system about its own thread today: its kernel id and its scheduling policy. This happens even when no idle work is waiting and the answer changes nothing. It costs a system call or two on the real-time path each block, on the living main thread (a host's bounce) and on any other thread alike. A block should ask the system nothing about its thread unless there is idle work it might have to wait for. A load that is still running must count as waiting work. Offline and main-thread processing must still finish pending work before rendering, through both the normal and the accumulating process paths.

RunHostBlock computes mayWait from ProcessCallMayWait() at the top of every block, before ApplyHostChanges, and then calls WaitForIdleWork() if it is true. IPlugVST::ProcessAccumulating does the same with ProcessCallMayWait(). ProcessCallMayWait reads the thread's role and, through ThreadRoles::IsRealtimeThread, its scheduling policy. Identifying the thread has also gone through gettid. So the cost is paid whether or not anything is pending, and in the usual block nothing is.

I want to put a cheap check in front of ProcessCallMayWait: ask it only when idle work is pending. I'll add IsIdleWorkPending(), which looks at mIdleWorkAsked and at whether mIdleWorkRunner names a thread. The runner check matters because a runner that has already taken the request but is still loading has cleared the request. Without it, a block could miss a load in progress and render against it. Both loads use acquire, so the two mIdleWorkRunner stores in RunIdleWork go from relaxed to release. The runner is named before its work and unnamed after it. A block that sees it unnamed then also sees what the run did. Both call sites share one helper, FinishIdleWorkWhereCallMayWait(), so the normal and accumulating paths cannot drift apart.

One alternative the code suggests is to cache mayWait earlier, as it does now. But a block's own host changes in ApplyHostChanges can ask for idle work. So the pending check belongs after them, which is where the helper is called. I could also cache the thread's policy, but a host can change a thread's policy between blocks, so I'd rather not.

The test should count gettid and sched_getscheduler calls on the calling thread, using interposed versions that still pass each call on. It should check that a run of blocks with no work waiting makes no such calls in two cases: on the living main thread, and on a new thread that got an ended main thread's pthread_t. ThreadRoles also needs a look, so that a thread's identity no longer costs a gettid in the cases that still ask.